Unlinking an ignored stored name fails with the service's error when that name was moved away, not just replaced by a link, while the removal was in flight. It should succeed in both cases, as though the removal happened afterwards, and clear whatever the heap then holds there.

In `KivoLL::unlink`, when the service call `sent` fails, the code forgives the error only if `gone` is set and the heap directory still has a child under `name`. That covers one race: a link made under the hold that deleted the stored file is now the link's, and `EphemeralHeap::remove_child` clears it. If the name was instead moved away in the meantime, the heap has no child there, so the original error is returned. Yet the name is already absent, so the unlink should simply succeed.

The heap lookup is too narrow a condition. For an ignored name (`ignored`) whose stored entry the service no longer holds (`gone`), whether the heap has a child does not matter. The removal just behaves as if it came last. I replace the `heap_dir`/`child` check with `gone && ignored`. The `heap_dir`-guarded `remove_child` below already does nothing harmful when the heap holds nothing at that name. I still need to check how `ignored` is set in this function. Tests should cover three cases: a link made over the name during unlink, which is then removed; a move-away during unlink, which should succeed; and a non-ignored failure, which still returns its error.